Nothing pins down where the single-instance lock file goes. It should go in $XDG_RUNTIME_DIR when that variable names a folder, and in $HOME/.cache when the variable is unset or empty. An empty value must not send the lock to the working folder or to "/", which an ordinary user cannot write. A regression test should cover these cases.

The SingleInstance tests already run their bodies in a child through runInChild, which reports failures as a string and supplies a home folder. So I can change the environment freely inside the child without leaking it into the test process. SingleInstanceLock probably reads XDG_RUNTIME_DIR and falls back to the cache folder under HOME. The case that most needs pinning is a variable that is set but empty. A naive getenv check treats it as present and builds a path from "", which for a normal user either fails or lands somewhere odd.

I'll use a small table of three cases: set to a real folder, set but empty, and unset. Each case runs in its own child and checks two things. First, isFirstInstance() is true, so a bad location isn't mistaken for "another copy runs". Second, a file named after the lock exists in the expected folder, either the runtime folder or home/.cache. Tagging each EXPECT_EQ with the case name tells me which one broke. If the empty case fails, the lock code itself will need a look.